Some lines in a settings window test run past the project's column limit: the long call that sets the synthetic click's device, and an expectation with its failure message. Neighbouring files are being brought into line as well. Wrap these lines to fit the formatting style, with no change in behaviour.

In the test where a fractional stored width is shown cut and stepped, two lines run long. The first is the gdk_event_set_device call, which nests the default seat's pointer lookup. The second is the EXPECT_TRUE around spinUntil, which streams appearance.widthText() as its failure message. Both go past the width the formatter allows. Other files are getting the same treatment: one constructor initializer per line, parameter lists that wrap, and includes put back in sorted order. So this is a style pass and not a fix.

I break the first call after its first argument and line the continuation up under the open parenthesis. I move the streamed message onto its own indented continuation line. Nothing the test checks changes: the stored 467.9, the "467" field text, and the "Width: 467 px" label all stay the same. The only thing to confirm is that the test still builds and passes as before. There is no new behaviour to pin down.